When the program is started by automation for a Telescope hub client, the telescope window opens before the main window. At that point the settings are not loaded, so the telescope choice is empty and the chooser waits for a user. Automated telescope clients should start without anyone at the screen.

Today InitializeTelescopeHub counts the client and registers the Kestrava telescope hub. If frmTelescope is not loaded, it finds the form and calls Show on it. In an automation start, the first hub leaves the main window alone, so frmMain has not loaded yet. The telescope window places itself from the main window's work area and reads settings that the main window's load opens during start-up. Shown first, it sees empty settings, including its telescope, and its chooser then waits for a user. So I make the main window load before Show, using Form<frmMain>().EnsureLoaded(). That should do nothing when frmMain is already up, as in an interactive start. It does not need frmMain to be visible.

A test should run Main with automation set, call InitializeTelescopeHub, and check three things: the main-run count reaches 2, frmMain is loaded, and frmTelescope is loaded. The end-to-end program also needs the Kestrava telescope driver registered next to the focuser one.